Notification bodies hold feed text, but on desktops without GTK's own notification service, GIO passes the body unchanged to a freedesktop.org notification server. That server may read it as markup, with links and remote images. Bodies should always appear as plain text, whatever server displays them.

Right now GtkNotifier::show hands notification.body straight to g_notification_set_body. Where org.gtk.Notifications runs, GIO sends to it and the body stays text. Without that service, GIO falls back to a freedesktop.org server, which may parse the body as markup. Feed text could then produce links or load pictures, so angle brackets and ampersands in the body have to be escaped on that path, and only there. On the desktop service, escaping would make literal entities show up in the text. GIO chooses its backend once, at the first notification. I mirror that: ask the bus daemon with NameHasOwner whether org.gtk.Notifications has an owner, and cache the answer in a mutable std::optional<bool>.

If there is no D-Bus connection or the call fails, I treat the body as markup and escape it. Escaping too much costs less than rendering feed markup. The class comment gets a note that texts are shown as text. A test should check that the body is escaped when the name has no owner and left untouched when it does. It should also check that the lookup happens only once. I still need to check whether the title needs the same care.